The map window has nowhere to keep places the user wants to return to. Today the menu bar has only three top menus: Файл, the map menu and Помощь. Users want a "Закладки" menu, placed before Помощь. It should offer "Добавить закладку…" to save the current place. When nothing is saved it should say "Нет закладок". It should also offer ways to rename and to remove bookmarks. This matters because users often revisit a few places in a city, and today they have to find each one again by hand.

The window test currently pins the menu bar at three actions, with Помощь at index 2. The window is built with named menu items, and the test looks them up through MenuItem by object name, for example SaveImageItem, PrintItem and ScaleBarItem. Adding a bookmarks menu therefore shifts Помощь to index 3 and raises the top-level count to 4. The test has to say both. It also has to describe the new menu exactly, because Entries compares each entry's caption in order, with "-" for separators and a trailing ">" for submenus.

The layout I want is "Добавить закладку…", a separator, a slot for the saved bookmarks, another separator, and then two submenus, "Переименовать" and "Удалить". When the list is empty, the slot shows a single "Нет закладок" line. That line is probably a disabled placeholder rather than an empty gap, so the menu never looks broken. Rename and delete are submenus because each one must act on a chosen bookmark, and listing the bookmarks under them reuses the same list. A dialog for those actions would be more work for no gain. The add item gets its own object name, AddBookmarkItem, so tests can trigger it the same way the other named items are reached.

Other parts of the window will need a look. The code that builds the bookmarks menu probably has to rebuild the slot and both submenus whenever the bookmark list changes. The bookmarks probably also need to persist in settings per city. In this test I only pin the initial structure with no bookmarks, plus the add item's caption under its name. Adding, renaming and deleting, along with persistence, belong in separate tests.